Board sprites still come from drawn emoji art, even when an animal's photograph uses a real cut-out from the collection. The board should show the same real animal as its photograph. Any scenery in the cut-out, like grass, should be removed, and what remains should fill its sprite square without being stretched.

Today `opaqueBounds` is a private helper in the photo code, and sprites are built from `animalArt`. To make sprites from the real cut-out, I need three things: a way to make a scenery polygon fully transparent, the bounds of what is left, and a scaled copy of those bounds that keeps its proportions. I'll move `opaqueBounds` into the shared pictures module so the photo code and the sprite writer both use one version, and not copy it. Cutting uses a painter in `CompositionMode_Clear` with no pen, so only the polygon's interior is cleared and no stroke spills past it.

The test should start from the square art, cut away its lower half, and check three things. A pixel inside the cut area must have zero alpha. The bounds must shrink to the remaining top strip, probably 12 by 6. `fitted` to 24 must give 24 by 12, which shows the aspect ratio is kept and the scaling is not squared off.